The pause overlay's Options button needs clear conditions for when it may act. It should open the options screen only when the in-game "Interface" scene is active, its "InterfaceHint" child is active, and the game is not blocking input. In those cases it resumes play and activates "OptionBox". Otherwise it should do nothing and keep the game paused. In no case may it fall back to the main menu. This keeps the overlay from opening options over a half-built or locked game state.

The existing test suite already checks that the overlay's buttons resume after the frame and then start their operation. What is not pinned down is when the middle button, Options, is allowed to act. Options depends on other scenes. It needs the "Interface" scene active, with its "InterfaceHint" child active, and the game's block-input counter must be zero. If any of these is missing, the click should leave the application paused and the "OptionBox" scene inactive. The guard probably needs checking or adding in the button handler, and I want a test that holds it in place.

I'll build the scene tree in the test with a small helper. It names a scene, sets it active or inactive, and adds it under a parent. That gives "Interface" under the game, "InterfaceHint" under the interface, and "OptionBox" under the game. A table of cases then covers each missing precondition alone, plus the case where everything is present. For each case I set the active flags and the block counter, pause, click the middle button, and expect `IsActive()` on both the application and the options scene to equal the resume flag. The button's position uses the same layout arithmetic as the other clicks, with 60-pixel steps on a 1024-pixel-tall screen. The loop carries state from one case to the next, so every field is reset on each pass. At the end I assert `gMainMenuCalls` is 0, so a failed guard never falls back to the main menu.